On Windows, the free-memory percentage can differ by one point from the value computed on Linux for the same available and total memory. I want Windows to report free physical memory the same way Linux does, so thresholds and reports agree across platforms.

Right now FreeResourcePercent on Windows calls GlobalMemoryStatusEx and returns 100 minus dwMemoryLoad. dwMemoryLoad is a rounded in-use percentage, so the derived free figure can be one point off a value computed from available over total and rounded down, which is how the Linux side computes it. I prefer computing the figure from ullAvailPhys and ullTotalPhys directly, with integer division that truncates. Trying to adjust dwMemoryLoad would not work, because its rounding is already fixed by the time I see it.

Edge cases: ullTotalPhys could be zero, so I return kFreeResourceUnknown in that case as well as when the call fails. If available is at least total, I clamp to 100. The multiplication ullAvailPhys * 100 fits in 64 bits for any realistic memory size. A test should pin the rounding-down behaviour, for example a fraction just below a whole percent, plus the clamp and the zero-total path. This probably needs a seam to inject values, which I still need to check for.